The command-line parser ends the process itself, calling exit on a bad argument, a programmer error or a help request. That makes parsing impossible to test or embed. Parsing should report how it would end, with the text and exit status, and leave the actual exiting to the program's entry point.

Today reportCommandLineError writes "Error: " plus the held message to std::cerr and calls std::exit(1). reportProgrammerError does the same with the "Error (programmer side): " prefix, and printUsage only writes the usage text. Because the exit happens deep inside parsing, a test cannot watch a bad command line fail without the process dying. The fix is to carry the ending as a value: a CommandLineEnd that holds the status and the full text, newline included. Both report functions throw it, printUsage throws it with status 0 and becomes [[noreturn]], and a single endProgram writes the text with a flush and exits with the status. I could have returned error codes up the call stack instead, but the matcher's converters are nested deeply, so throwing keeps every call site unchanged.

One case cannot use the throw. OptionalValue::value() runs after the parse, where nothing would catch a thrown ending. It has to call endProgram(programmerErrorEnd(...)) directly, which is why I split programmerErrorEnd out. I also need a parseControllerTestOptions that throws, while readControllerTestOptions stays the entry form that catches the ending and calls endProgram. Tests should check that parsing throws status 1 with the exact "Error: …\n" text, and that help throws status 0 with usageText.